Loading a large stored item, such as an MP3 CD catalogue, reads the whole file into memory and keeps every line before anything gets used. Items should stream line by line so big catalogues don't need whole-file buffers. The store should also report an item's size and accept an already-joined text to save.

Today named_file_store::load clears its buffer and fills it with every line of the item. mp3_cd_class::load_into walks that buffer and prefixes each line with the drive root when one is found. For a large catalogue, the file contents and a copy of every line are both held at once. The store has no way to tell a caller the size up front, so the media list can't reserve ahead. save only accepts a string_list, so a caller holding text already joined with CR LF has to split it again.

I'll add a store-level for_each_line that resolves the name through file_of and forwards to the library's block reader. It passes the file size to `opened` first, then hands each line as a string_view. Nothing is called when file_of returns empty or the file can't be opened. save_text writes through write_file_atomic, which now takes a string_view. size_of reads the size from file_version_of and returns 0 when there is no file.

I'm keeping load, since other callers probably still depend on it. In load_into I'll reuse one prefixed string per line instead of concatenating anew. The reader needs tests for a CR LF split across a block boundary, a line longer than a block, and the reported size matching the file.